When an EWF image is written whole but cannot take its final names, it stays in the run's hidden staging directory. The next run treats that directory as left over from a killed run and clears it. The user's finished image is lost that way. The kept image should survive later runs under a visible name the user can find.

Today, when smif_ewf_stage_publish fails, the complete image stays in the run's directory, named like ".x.E01.zqdd-XXXXXX", and finish_ewf_write reports that path. That name carries the staging prefix, so the next run probably takes it for a killed run's leftovers and removes it. I want a header call, smif_ewf_stage_keep, that renames the directory to "x.E01.whole-XXXXXX". A run leaves that name alone, and without the leading dot the user sees it.

The suffix should be unguessable, because the directory others can write to may already hold a name. So I'll factor the getrandom hex code out of make_run_dir into random_suffix, and retry with renameat2 RENAME_NOREPLACE up to kTries times on EEXIST. On success I update s->stage so smif_ewf_stage_path reports the new name. On failure the directory keeps its old name, and finish_ewf_write logs that. A test should inject a publish failure and check that the whole directory exists afterwards.